When the subset-count pass runs over a very large number of bets, a stop request can go unnoticed and the window can stop responding for too long, because both are only checked every n/10 bets. A stop should take effect within about a second, whatever the size of the run.

Today `preparar` fills the subset counts in blocks of up to `kBloque` masks. It checks `control.procesoDetenido` and calls `bombearEventos` only when `b` is a multiple of `paso_`. Since `paso_` is n/10, the gap between checks grows with the number of bets. Filling takes a few tenths of a microsecond per bet, so with a big enough n, one stretch of `paso_` bets runs well past a second with no check. I want a local `paso` equal to the smaller of `paso_` and 65,536, used both for the block limit and for the modulo test.

I am not changing `paso_` itself, because the per-combination checks also depend on it and they keep their n/10 cadence. The class comment has to describe the new bound. The existing test compares pump counts against n / PasoComprobacion(n), which only holds when that step is at most 65,536, so it needs a note saying its n is below 655,360. A test with a larger n should probably check that pumping happens every 65,536 bets.